Each plug-in format passes latency changes to its host in its own way. AAX, VST2 and VST3 each keep their own pending flag, delivery routine and way of knowing "am I inside a render call". This is hard to follow and easy to get subtly different.

The AAX wrapper also changes its block size and resets processing on the audio thread whenever a render call runs longer than its current maximum. Plug-ins do not expect that there. AAX should share one latency path with the other formats and never reset processing from inside a render call.

Today the AAX SetLatency stores the value, sets its own atomic mLatencyReportPending, and calls DeliverDeferredHostReports unless a thread_local tInRender flag says we are inside RenderAudio. The UI timer calls the same hook, which exchanges the flag and calls SetSignalLatency. It returns early without clearing the flag when there is no Controller(). VST2 keeps a separate mLatencyChangePending and VST3 a DeliverPendingRestart, so the same idea exists three times. I want the base class to own the pending flag and delivery. Each format then only says how to tell its host, returning false when it cannot yet, so the news stays pending. For AAX that means SetSignalLatency, false without a controller. The "inside an audio call" test also moves to a shared scope guard in place of the AAX-only thread_local.

The block-size raise in RenderAudio exists only for a maximum set below kMaxBlockSize. Its OnProcessingReset runs on the audio thread, where any latency the plug-in reports is deferred anyway. The wrapper already sizes for kMaxBlockSize up front, and ProcessBuffers splits longer calls, so I drop the raise and reword the header. I still need to check that nothing lowers the block size below kMaxBlockSize. A test should pin down several things:
- a latency set inside a render call reaches the host only at the next timer tick;
- one set outside reaches it at once;
- with no controller the news survives until one exists;
- a render call longer than kMaxBlockSize is processed in pieces with no reset and no allocation.